The file buttons on the main window do nothing: Save and Load for rocket designs, Copy and Save for the last trajectory, Copy and Save for the launch history, and Copy for the commentary. Users can't keep a design, reopen it, or get results into a spreadsheet. These should work as users expect. A design saves to a text file and reloads into the inputs with the parachute and rail controls set right. Exports use tab or comma layout as the option chooses. Any failure to write, read or use the clipboard gets a clear message.

Today every handler in this file (cmdSave_Click, cmdLoad_Click, cmdCopy_Click, cmdSaveTraj_Click, cmdCopyHistory_Click, cmdSaveHistory_Click, cmdCopyCommentary_Click) has an empty body. The window wires them to buttons, but clicking does nothing. The text building itself belongs in the files module: the design file text, the trajectory and history export text, the separator choice and the design line parsing. So this file should only gather what is on the window, run the dialog, and report the outcome. I'll make the handlers the window's side of that and leave the formatting in the helpers, which I still need to confirm have the signatures I expect.

For saving a design, I read the 14 input boxes, the rail and parachute checkboxes (chkOptions[2] and [3]), and the angle-or-other trigger option into a plain DesignTexts. I build the file text from that before opening the dialog, so a formatting failure never leaves a half-written file. The dialog gets the overwrite-confirm flag, the text filter, the initial design folder from the program folder and environment, and the default name "Water Rocket 1.txt". Cancelling returns quietly. A failed write or any std::exception shows the save-problem message.

Loading is the delicate part. Each field parses to a target: an input box, the launch rail, the parachute, or the trigger. When the parachute is turned on or off, its frame, labels 30, 34 and 35, inputs 11–13 and both trigger options must follow it. Selecting a trigger enables its own input even when there is no parachute. The trigger line comes after the parachute line, so after applying everything I disable inputs 11 and 12 and labels 30 and 32 again if the parachute is off. That has to happen on the failure path too, because a truncated file may already have applied a trigger. Only a complete read goes on to AssignParameters and CalculateLaunchParameters. A read failure or parse failure shows "Sorry, the program can't open that file."

For the exports, each Copy and Save button shows " Busy..." and is disabled while it works. A small RAII guard restores the caption and re-enables the button on every exit, including early returns and exceptions. Trajectory exports use the slot at LaunchCount % 10, and history exports use MSFlexGrid1 with LaunchCount rows. The Save variants also put the same text on the clipboard before showing the dialog, set the .csv or .txt filter and default name from the separator, and wrap the text for the file. The history save uses its own slightly different problem message.

The clipboard can refuse text when another program holds it. Rather than let that pass silently, every setText result is checked and the clipboard-problem message is shown. The Copy buttons then stop instead of claiming success. The confirmation message reports the count, the format, and advice on pasting into a spreadsheet.

Tests should cover a save/load round trip of all inputs and both checkboxes. A file with the parachute off but a trigger line must leave the trigger inputs disabled. A truncated file must give the cannot-open message and not recalculate. Cancelling a dialog must write nothing. A refused clipboard must give the clipboard message without the copied message. Buttons must get their captions back and be re-enabled after an exception.